Today every test that needs a working softphone has to build the whole main window. It is constructed, then its settings fields are poked and it is shown, just to get a registered SIP client. Tests of STUN, SIP timing or RTP robustness therefore drag in the GUI and reach through it for settings, network state and the RTP socket. The test phone helper should produce a running phone core with its own stored account settings, started without a window. It should still register against the test server and use a fresh database with STUN disabled.

The helper currently clears the test-mode database and creates a MainWindow. It calls getSettingsDB_, then writes STUN, sipServerIp, sipServerPort, user, login and password straight into fields on the window and saves them with updateSettingsDB. registered() then listens on 127.0.0.2, calls show(), and hands the window over only if the server sees one request within waitFor(1). The window is the only object that owns settings, the network lookup state and the audio/RTP chain, so every test has to go through the UI. That is why the robustness test reaches RTP via w->audio->rtp.

The phone logic is being moved out of the window. Account settings, the network environment and an Application object that owns the window, the RTP side and the settings database become separate pieces. The helper should create an Application instead. It still calls getSettingsDB_ first so the stored row exists, then fills the AccountSettings held in app->settings and persists them through app->updateSettingsDB. The order matters: every load reads the stored row, so STUN must be cleared and the server, user and password written before the save. Otherwise start() would load stale values or go out to the network for STUN. In registered(), start() replaces show(). The QScopedPointer ownership stays the same, so a failed listen or a missing REGISTER still frees everything and returns nullptr.

Callers change too. The robustness test now holds the Application and takes app->window for signal spies, and reads the RTP socket from app->rtp. The STUN and timing tests build AccountSettings and NetworkEnvironment directly. A test should pin down that registered() still yields a phone whose REGISTER reaches the server, and that nothing from an earlier run's database leaks in.